The command-line tool only reaches a target through a parallel port (lpt1–lpt3 or a /dev/parportN path) or the simulator. A programmer wired to a Raspberry Pi's GPIO header cannot be chosen at all. Users want to name a GPIO chip as the port, as gpio:/dev/gpiochipN or the short form gpio:N. They want to say which lines carry SCK, MOSI, MISO and RESET, plus an optional level-shifter enable and an optional target power line, by gpioinfo's numbering. Sensible Pi defaults should apply, along with clear errors for combinations that make no sense.

Today ConnectionOf starts from StoredConnection(store). When --port is given, it passes the name to ApplyPortName and fails only if the name is rejected. The --port help lists lpt1–lpt3, /dev/parportN and sim:DEVICE, and --cable just picks from CableChoices. ApplyPortName is learning to accept gpio: names and set PortKind::Gpio with a chip path. ConnectionSettings is gaining a GpioWiring and two "stored problem" strings. So the CLI has to describe the new port form and take the line assignment from somewhere.

I will add a --gpio option that holds text such as sck=11,mosi=10,miso=9,reset=25, with the optional enable/enable-low and power/power-low keys, and parse it with ApplyGpioLines. I considered merging the given lines into whatever wiring is already stored. I would rather start from a fresh GpioWiring so that an omitted key falls back to the defaults and not to a half-remembered stored value. The chip is the exception: I copy settings.gpio.chip so that it stays what the port name (given with --port or stored) chose. Parse errors come back prefixed with "--gpio: " so the user can tell which option failed. Giving --gpio without a gpio: port is an error, because the lines mean nothing on a parallel port or the simulator.

The stored-problem fields matter here. The preference loader now records storedPortProblem when the saved port name fails to parse, and storedGpioProblem when the saved lines fail. MakeProgrammer refuses to build while storedPortProblem is set, or while storedGpioProblem is set on a Gpio port. An explicit command-line choice should override a broken stored value. So I clear storedPortProblem once --port applies cleanly, and storedGpioProblem once --gpio applies cleanly. If the user passes only --port gpio:N and the stored lines are bad, the GPIO problem stays, which seems right because the lines still come from the store.

For --cable, a gpio: port always has the header's wiring. MakeProgrammer forces CableGpio for Gpio ports anyway. Naming a different cable there is therefore contradictory, and I reject it with a message telling the user to leave --cable out. The gpio cable itself stays a legitimate choice: with a sim: port it makes the simulator go through the GPIO code path, so the help text mentions that. Rejecting the gpio cable on a parallel port is already handled in MakeProgrammer. The cable check only runs when cable is non-null, so a name that maps to nothing falls through as before.

Tests should pin down several cases. gpio:0 expands to /dev/gpiochip0. --gpio without a gpio port fails with the stated message. A partial --gpio keeps the defaults for the missing lines and keeps the chip. Bad line text yields the "--gpio: " prefix. A non-gpio --cable with a gpio: port is refused. A valid --port or --gpio clears the corresponding stored problem. The gpio_chip.h include is probably where ApplyGpioLines is declared, and that still needs a check.